Errors from the user call list and its index come out in terse English, for example "path: cannot be read" or "path: cannot be written". They also show the raw path with forward slashes. The rest of the program's messages are moving to Japanese, and users on Windows expect native separators. These errors should say in Japanese what could not be done: the user list could not be read, its index could not be built, or the index could not be saved. Each should show the path in native form, with SQLite's reason in full-width parentheses when there is one.

Today readList reports a failure to open, or a file over kMaxListBytes, as the path plus ": cannot be read". BuildUserListIndex has two failure points, creating the temporary database and committing the rows. At both it builds the error as the temp path, ": ", then db.errorText(). When the rename onto the target fails, it writes the target plus ": cannot be written". None of these match the Japanese phrasing the log store, the area import and the ADIF import are adopting. In those places a message names the action, converts the path with QDir::toNativeSeparators, and puts the SQLite reason in 「（」「）」.

The two SQLite failure sites in BuildUserListIndex share the same shape, so I'll give them one small helper in the anonymous namespace. It takes the path and the reason and returns "ユーザーリストの索引を作成できません: " with the native path, adding the parenthesised reason when it has text. That keeps the empty-reason case from ending in a stray "（）". The read failure and the rename failure have no SQLite text, so they get their own fixed wording inline: 読めません for the list and 保存できません for the index. The file needs QDir included if it doesn't already have it; that still needs a check.

Some callers may match on the English text. That needs a look before the change lands. For tests I'd pin down three things. A missing list file yields the Japanese read message with native separators. A database error yields the parenthesised reason. An empty errorText yields no parentheses.